When no memory size option is set, every request for available memory reads the system's memory report again. Within one step, the plan for each BY group and each table opened can therefore see a different figure as the machine's load shifts. A step with many small groups also reads the system file once per group. We want the system's available memory to be taken once as each step begins, so every decision in that step works from the same figure. An explicit memory size option should still take precedence.

Today memoryAvailable returns memSizeMb converted to bytes when that option is positive. Otherwise it opens /proc/meminfo and scans for the MemAvailable line. If that line is missing or unusable, it falls back to half of physical pages times page size, or to 1 GiB if sysconf fails. Every call does this work again. Callers include the plan for each BY group and each table that is opened, so within a single step the answer drifts with system load and the file is read many times. Two groups of the same step could get different memory decisions for reasons that have nothing to do with the data.

I'll move the probing into a file-local helper, systemMemoryAvailable, and have runStep store its result in a new Session field, systemMemory, next to the other per-step state such as stepText and stepLine. memoryAvailable keeps the memSizeMb override first. After that it returns the stored value when it is positive, and otherwise probes directly. That covers calls made before any step has run, while systemMemory is still 0 ("unread"). Caching once per session would be simpler but would go stale across a long session. Resetting at each step boundary keeps each step consistent and still lets a later step see a changed machine. Since runStep overwrites the field at the start of each step, nothing needs clearing at the end. The override continues to bypass the system figure entirely.

The Session struct needs the new int64_t field with a 0 default. Whatever else resets session state between runs probably needs a look to make sure it does not leave a stale value that would be used outside a step. A test should cover three things. Repeated calls inside one step return the identical value. With memSizeMb set, that value wins regardless of the stored figure. With no step run yet, memoryAvailable still returns a positive number.